Opening a file in the text viewer a second time makes a new window every time, even while the first window for that file is still open. The viewer should bring the existing window forward instead, un-minimising it if needed, so users do not pile up duplicates of the same help page or document.

Today `WindowTextViewer::open` reads the file and hands a fresh `TextWindow` to `show()` on every call. It only tracks windows through `m_last` and `m_windows`, and neither maps a window back to its file. So asking for the help guide twice yields two identical windows. I want to keep a `QMap` from the file's absolute path to a `QPointer<QWidget>`. Using `QFileInfo::absoluteFilePath` means relative and absolute spellings of the same path match. The `QPointer` nulls itself when the window closes, so a closed window's entry reads as empty and the file gets reopened normally. Nothing has to be removed explicitly.

When a window exists, I clear `Qt::WindowMinimized`, then call show, raise and activate. I also set `m_last` to that window and return true without rereading the file. That means changes made on disk meanwhile are not picked up, which I accept. I update the header comment on `open` to describe this. A test should pin that a second open of the same path yields the same window, and that after closing it a new one appears.